Some routers answer a request before they acknowledge it: they send the tallies for a dump first and the ACK afterwards. The request queue currently ignores any report that arrives before the ACK. It then times out, sends the request again, and can end up declaring a working router offline. A router that simply does not support a tally dump gets the same treatment, and a question it need not answer costs us the whole connection. Answers that come before the ACK should count. Optional polls should end quietly instead of dropping the link. Poll results should go to whoever asked for them, not to a fixed device.

Today request_queue is built with a device_model and a router_reports, and it uses them itself. When a poll finishes, finishRequest hands it to endPoll, which reports each answered destination and tells the missing ones through reports_.reportLink. In reported(), nothing counts unless the head request is already acknowledged. In timedOut(), an unacknowledged head is sent again until maxAttempts runs out, and then the sender is told the router no longer answers.

That fails in two ways. First, a router that answers first and acknowledges after has its answers thrown away, so the request is resent and may eventually bring the link down even though the router was talking the whole time. Second, a poll the router may not know at all, such as a tally dump, is treated like any other request, so a missing ACK counts against the router's liveness. Both cases come down to the queue knowing too little about what a poll means, while at the same time knowing too much about the device it reports into.

I want a report of the head's destination to count as soon as the request is in flight, because an answer proves the request arrived. reported() will check inFlight() instead of the acknowledged flag. In timedOut(), any answer already recorded is treated like an ACK and the request finishes with what it has. A poll added with mayGoUnanswered ends at its first missing ACK with the refusal "no ACK" instead of being resent. The route queued behind it then goes out as usual, and the router is not dropped. I also want the reply timer re-armed after each piece once the ACK is in, so a long answer that arrives in chunks is not cut off partway. The route case needs no special handling. Its single destination being reported changed already finishes it, and that now works before the ACK too.

I could keep endPoll and pass a flag through to the device, but the cleaner fix is to drop device_model and router_reports from the queue entirely. A poll will carry a poll_done callback that receives a poll_result: first, last, the answered vector, the refusal, and a count(). Whoever owns the link decides what "polled" means. The queue's own transcript lines go through a new request_sender::tellRequests instead of reportLink, so the queue depends only on its sender. addPoll will clamp last to at least first, so a reversed range cannot produce a negative size. The header comment also needs to describe the new ending rules, and it should say that abandon calls no `done`. The link that builds the queue and its polls still needs a look, since it has to pass a callback and implement tellRequests.

The test's transcript becomes a plain request_sender. It implements tellRequests, and a pollDone() turns a poll_result into "polled N" lines, a "reported X of the Y" warning, or a refusal warning. The fixture loses its device and gains an addPoll helper. The first test used a report before the ACK to show it being ignored. That step has to go, because such a report would now end the route.

New tests should pin down three things. A route and a poll are both answered before any ACK and settle. A partial answer followed by a time-out ends the poll with just that part and a warning. A poll that may go unanswered ends at its first missing ACK with "no ACK", and the route behind it is still sent, acknowledged, reported and settled.